The envelope is costly to render while a note is held and its level is still decaying towards sustain. Every sample goes through the full per-sample stage logic, even when the gate, peak, sustain and decay rate stay the same for the whole chunk. This is the usual state of a held note, so it is worth making cheap. The output must stay bit-for-bit the same as today's, including NaN and signed-zero inputs and block-size independence. The existing check for a level that is already resting at sustain should also cost less to evaluate.

Today `runChunk` has one shortcut. `holdsSustain` reports when the level already equals sustain × peak and nothing can move it. Any other chunk runs the general loop, which reads per-sample attack, decay and release rates along with the gate, peak and retrigger inputs. `holdsSustain` itself scans every sample with scalar comparisons: gate against zero, peak against the first peak, sustain against the first sustain, and any retrigger. A held note that is still decaying never hits that shortcut, so it always pays for the general loop.

I'll add `decaysSteadily`. It applies when the stage is `decayStage`, `gateWasOn` is set and `count` is non-zero. The first gate must be non-zero, and gate, peak, decay rate and any buffered sustain must all be constant across the chunk, with no retriggers. When all of that holds, the loop only needs one target (sustain × peak[0]) and one rate. It writes the level, then steps towards the target, clamping so the step cannot overshoot. These must be the same operations the general loop performs in decay, so I still need to confirm that against it. A level at or above the peak stays in decay, so no stage change can happen mid-chunk, and nothing here ever leaves decay.

For both checks I'll use `vec::isConstant` and `vec::isZero`, so the header declaring them needs a look. `isConstant` compares bits, so NaNs and zeros of either sign count as equal to themselves. A gate of mixed non-zero values is no longer taken as steady. That only sends such chunks down the general path, which is still correct.

A test should render the same input twice, once through this path and once split so the general loop handles it, and expect equal output bit for bit. It should cover levels above and below the target, a level equal to the target, a zero rate, and a gate or retrigger that changes on the last sample.